The copies window's session cannot reach the restore and check runs itself: whoever creates the window has to hand them in. Meanwhile the command-line copies listing depends on the window's session code for its rows. I want the window to run restore and check directly, and the layers to stay acyclic.

Today `CopyRow` and `ListCopyRows` live in the session's `CopiesSession` header. The command-line listing in this file (`RunListCopies`) reads that header. `CopiesSession` sits below the import layer, so its constructor takes `RestoreRun` and `CheckRun` handles that the window passes in. I want to move the session up into the desk layer so it can include `import/RestoreRun.h` and call `RunRestore` and `RunCheck` itself. If the listing stayed in the session, the import layer would then depend on the desk layer, which is a cycle. So `CopyRow` and `ListCopyRows` move into this header, declared beside `RunListCopies`, and this file needs the `<filesystem>` and `<vector>` includes. Their implementation and the helpers `DocumentFileName` and `WhenOfLabel` move into the matching source. I could keep injecting the runs instead, but that only hides the dependency behind callbacks.

The behaviour must stay the same. Stopped runs come first, with their note telling whether the run will be finished or put back. Copies follow. An unreadable description takes its time from the label, and a label shorter than 15 characters gives an empty time. `Error` is raised when COPIAS is not a folder. Tests should pin that ordering, the label-derived time and the "restauración de" source text. Every include of `session/CopiesSession.h` and every caller of the old constructor with its two extra run arguments still needs a look.